Every write on a plain TCP connection first waits for the socket to become writable, even when it could take data right away. Flushing the output and sending a file part therefore cost an extra poll call on each pass, which hurts throughput for small answers and large file transfers alike. The two send loops are also near-copies of each other. Writes should go straight to the socket and wait only when it takes nothing. The existing flush deadline, the handling of broken connections and the early-end-of-file behaviour must stay as they are.

Today `_write_output` and `SendFile` each run a loop that calls `_socket->WaitWritable(yrnet::kFlushPollMs)` before every attempt. Only after that does it call `WriteAvailable` or `SendFileAvailable`. On an idle, writable socket the wait is wasted work. The loops also differ in small ways. The output loop consumes after each write and returns on a broken socket. The file loop treats status 3 as "try again" and zero bytes as the file ending early. Both share `_flush_given_up(lastProgress)` as their deadline.

I will fold them into one private `_send_all(count, sendSome)`, where `sendSome` is a `std::function` that does one send `sent` bytes in and reports `written`. The loop tries to send first. Any bytes written advance `sent` and reset `lastProgress`. A negative status sets `closed`. Zero bytes with a status other than 3 means the file ended early. Only status 3, meaning the socket takes nothing now, leads to a `WaitWritable` call, and a negative result from it also sets `closed`. I prefer this to keeping two loops and just swapping the order in each, because the order of those checks is easy to get wrong twice. Since the constant now only bounds that wait, `kFlushPollMs` becomes `kWritablePollMs`, and the SSL flush that uses it needs the new name.

For the output, the callback writes from `output.Data() + done`, and I consume the total once at the end. One behaviour stays: on a broken connection the bytes already sent are still consumed rather than left in the buffer, as the old loop did. The output path now relies on `WriteAvailable` returning 3 when it would block. If it ever returns 0 with nothing written, the loop stops instead of spinning, so its return codes still need a look.

Tests should check four things. A writable socket is written without any wait. A full socket waits and then resumes. A short file stops early with the count that was sent. A broken socket sets `closed`, and the deadline still gives up.